When a song is printed, each lyric record draws its own text as soon as that record is finished. A page column therefore reaches the painter as many small separate text batches. The text of a whole printed column should be drawn together, in reading order, and a new batch should start only when the walk moves to the next column.

The visible result must not change. Chord and comment backgrounds must stay beneath their text. Split-word joiners and underlines must stay above the backgrounds drawn before them. Chord diagrams must keep their titles in reading order. Screen drawing and locating-only passes must work as they do now.

Today LyricLine holds a TextBatch built from view.textPainter(painter), which is null while locating. The add calls in drawLyricsWord, completeChord and drawComment queue text into that batch, and the batch is drawn when the record is done. drawChordDiagram flushes it early, because the diagram draws its own title. Backgrounds do not wait: fill() paints straight onto m_canvas, skipping invalid or fully transparent colours. Lines, meaning the joiner in joinSplitWord and the rule in underLineWord, also go straight to the canvas.

To batch per column, the printing walk in SongPrint::drawPage needs one collector that lives across the records of a column. It is flushed when place.column changes, before the painter's transform is moved to the next column's origin, and once more at the end of the page. So SongView gets a pointer to the current column's collector. textPainter becomes public so a record-side wrapper can build its own fallback. LyricLine then holds a RecordTexts built from the view and painter. That wrapper probably hands back the column collector when one is set and the record's own batch otherwise. This is why the member is now used through the arrow operator.

Once text is deferred past the record, ordering gets fragile. A background painted directly could land after texts that the column has already flushed. That can happen at a chord diagram, where draw() runs mid-column. So backgrounds must travel through the same collector, which keeps fills ahead of the texts they sit under. fill() therefore forwards to m_texts->fill whenever there is a canvas. The colour validity and alpha test presumably moves into that fill and still needs a look to confirm. The lines are the reverse case: they are still drawn immediately. So before stroking, joinSplitWord and underLineWord flush pending fills, so that no background queued earlier ends up painted over the line.

I prefer this to flushing the whole batch before each line. Flushing texts early would split the column into many pieces again, which is the thing being fixed, while flushing only fills keeps the texts together. A transform change mid-column is the edge case. SongPrint changes the transform only on a column switch, after flushing, so queued positions stay valid. The locating-only pass must still draw nothing. The row path in drawRow probably has to honour the column collector too; I need to check it.

A test should print a two-column page that has chord and comment backgrounds, a highlighted underlined word, a split word and a chord diagram. It should check that the texts of each column are issued together in reading order. It should also check that backgrounds sit under their text, that the underline and joiner sit above the fills, and that the second column's text lands at its own origin. A locating pass should still produce no text.